Several sources, including the code that picks and prepares the data folder in `chooseDataFolder`, no longer match the project's automatic formatting. Lines are wrapped differently from what the formatter now produces, and some trailing comments are out of line. I want these files to match the formatter's output exactly, so format checks come out clean and later diffs show only real edits. Behaviour and every message must stay the same.

In `chooseDataFolder` the code works as intended. It resolves the folder with `QDir::cleanPath` over `QFileInfo(...).absoluteFilePath()`, creates it with `mkpath`, and copies each missing installed file to a `.parziale` name. It then sets owner read/write permissions and renames the copy into place. The problem is only layout. The `folder` expression, the "Manca il file" return and the `copy`/`setPermissions`/`rename` condition are wrapped in a way the formatter would now lay out differently. The same holds in other files: the `--aggiorna`, `--cartella` and `--provider` texts in the command-line parsing, the "Registrate … quotazioni su" output line, and the misaligned trailing comments in `UpdateReport`. Probably the formatter configuration and the checked-in code drifted apart.

I will run the project's formatter over the affected files rather than rewrap lines by hand, so the tool decides every break and the result is reproducible. Nothing may change beyond whitespace and line breaks. The string literals must keep the same text and the same concatenation order, so the Italian error messages and the option help stay identical. Conditions also keep the same short-circuit order, so a failed copy still removes the partial file before returning. For testing, the existing tests should pass unchanged, and a formatter dry run over the sources should report no differences. That dry run is worth adding to the checks if it is not already there.